The ready-made strategy files for six decks shipped beside the program (dealer hits or stands on soft 17, double after split, late surrender) could drift from the exact generator's output without anyone noticing. A test should confirm that every Hard, Soft and Pairs cell in both files matches what the generator computes. When a cell differs, the test should name the file and the cell's row and column.

Today CellOf maps a hand to a strategy cell with its own arithmetic. Any pair goes to the Pairs table, including two Aces. A soft total of 12 would go to Soft row 1, the "AA" row. That row is never consulted at play, because two Aces are looked up as a pair. I'm replacing that logic with a call to ClassifyHand on HandFacts built from the hard total, whether there is an Ace, and the card count. That way the generator and the play check probably share one classification instead of two copies that can disagree. This means CellOf takes a card count, so both callers change: UpSolver::CodeOf and the Cell helper. RowOf now returns -1 for the soft "AA" row.

For the test I build Published(6, h17) with Surrender on and run ComputeExact for both h17 values. I read each of the two .TVR files from TAV_DATA_DIR/strategies with CIniManager and compare all 100 cells in each section against res.Hard, res.Soft and res.Pairs. The failure message gives the file name, the section, the cell index, and the row and column worked out from the index.